ReadOnlyFile and OutputFile each carry their own hand-written move constructor, move assignment and destructor to own a raw file descriptor. The two copies of that close-on-destroy logic are easy to let drift apart. Both classes should share one descriptor owner, with no change in behaviour.

Right now ReadOnlyFile keeps an int fd_ that starts at -1. Its move constructor steals the value and sets the source to -1. Move assignment closes the current descriptor when it is non-negative, then takes the other one. The destructor closes it if it is non-negative. OutputFile repeats the same pattern, and the two copies can drift. I'm switching both members to os::UniqueFd from platform/os/unique_fd.hpp. Then the defaulted special members do the right thing, and I can delete all five declarations plus their out-of-line definitions.

descriptor() becomes fd_.get(), and write_all passes fd_.get() to ::write. OutputFile::close() has to hand the descriptor over with release() before calling ::close, so the destructor doesn't close it a second time. I still need to check that UniqueFd is move-only, treats negative values as empty, and leaves -1 behind after release(). Tests should cover that a moved-from file no longer owns its descriptor, and that close() followed by destruction closes exactly once.